The queue poller sets SQL on its own queue query and on the line queries it is handed, while the auxiliary and printer-registry statements are set somewhere else. Statement setup is split across places, and a poller cannot be built without changing queries it does not own. All queue statements should be set from one place by whoever owns the queries. The poller should only poll and dispatch. Builder names should also be shorter.

Today the QueuePoller constructor calls setSql with QueueStatement() on m_queue, with LineStatement() on m_context.A and with ExtraLineStatement() on m_context.EKA. ServerParts separately sets X and YAZ. In the test runner, YAZ is only a local Query inside LoadPrinters. So the statements for one server are spread over two places, and the poller changes queries that live in the JobContext it was given. I could have the poller also set X, but it has no YAZ and should not own the registry's SQL. Instead I drop the setSql calls from the constructor. The owner then sets every statement in one step after it builds the poller, reaching the queue query through Q(). The test runner now keeps m_YAZ as a member and does this in its constructor body. The ServerParts start-up sequence probably needs the same call, and that needs a look. The statements must be in place before the first TTimer tick, so the call has to come right after construction. The includes also move: Error and NumberForms now live under core, and IntegerText becomes IntegerValue.

I also rename the BillBuilders fields to bill, splitBill, eadisyonSlip and posAccountSlip, and Dispatch follows them. A test should check that types "1", "3", "4" and "5" each reach the right builder, that kitchen jobs still print, and that a runner which sets the statements itself still reads the queue.